When a crossword puzzle file is present but fails to load, the user is told nothing useful about where the fault is. The message should name the damaged file and the record that caused the trouble, so the user can find and repair it.

Right now crosswordInvariantProblems takes a puzzle and a level and returns a list of problem lines. It checks table sizes, then every Across and Down entry, then shared starts. A caller that wants to report the record behind the first problem has no way of learning which entry that was. The strings alone don't carry it in a form the caller can use, and parsing text back out would be brittle. So I'm adding an optional out-parameter that defaults to nullptr, which leaves every existing call site unchanged. It receives a direction and a 1-based index in that direction's table. I'm taking this route instead of a richer return type, because a new return type would disturb all current users.

The edge cases matter. The pointer is reset after checkTableSizes, so a table-size problem or a shared-start problem leaves it empty, which fits "not one entry's". It is also reset when there are no problems at all. For each entry, I note whether problems was empty before checkEntry, and set the reference only on the first entry that adds one. The file reader then probably turns that entry into a record number for CrosswordFileError::place. A test should truncate a file and check that the message ends with the file name and the expected record.